The Apply, OK and Cancel buttons in the config tab window have a hard 80-pixel width. A translation whose label is longer than the English one gets cut off. The buttons should keep their usual width and height but widen when a translation needs the room, so every label reads in full.

Right now the constructor runs over m_apply, m_ok and m_cancel and calls setFixedSize(80, 35) on each. The width is pinned, so a German or Russian "Cancel" or "Apply" gets clipped. I only want the width freed. I keep setFixedHeight(35) and set the size policy to QSizePolicy::Minimum horizontally and Fixed vertically. With that, the layout never shrinks a button below its size hint, which grows with the text. The dialogs changing alongside use setMinimumSizeForText with an explicit floor. Here I am relying on the buttons from makeCommonToolButton probably already carrying the common 80-pixel width. I still need to check that, so that short English labels don't shrink below 80.

A widened button could push the grid in columns 1–3, so the window has to tolerate a bit more width. A test should render the window with a long translated label and check that nothing is cut. It should also check that the English buttons still come out 80 wide and 35 high.